Today orva always treats the folder it was started in as its start-up folder, where ORVA.ini and the default log live. That breaks launches from a desktop menu, where the current folder is arbitrary. Users want a `--user-folder` switch that uses a per-user data folder instead, created when it is missing.

At the moment the header's StartOptions carries the simulate model, port, config, logDir, the start switches and help. Nothing in it says where the start-up folder is, so the GUI falls back to the current directory. I am adding a single bool, userFolder, defaulting to false, so existing command lines behave exactly as before. The header comment also has to show the new word, and I wrap it onto a second line to match the usage text. The folder is not resolved while parsing. A bool keeps the parser pure and easy to test. main computes the path from XDG_DATA_HOME and HOME, falling back to the account's home via getpwuid, creates it, and hands it to GuiApp.

There are edge cases to handle. XDG_DATA_HOME may be unset, and HOME may be empty. If the folder cannot be made, the tool reports it on stderr and exits with 2. The GuiApp constructor has to take the start folder, and an empty path must mean the current folder. Tests should pin down that "--user-folder" sets the flag and that its absence leaves it false. They should also check that the flag combines with /F and the other options.